When the question dialog opens in asking mode, a keyboard user cannot adjust the answer right away. They have to tab or click to reach the track bar first. Screen readers also announce the slider and the comment box without a useful name. The arrow keys should move the answer as soon as the dialog appears, and the controls should carry the question's title and text for assistive technology.

Today `TStat::showEvent` only calls the base handler and sets the window title. Focus therefore lands wherever Qt's default chain puts it, probably not on `track_`. `SetQuestion` fills `titre_` and `texte_` but gives the slider no accessible name or description. `SetComment` sets the group title and colour but leaves `info_` unnamed. I'll give focus to `track_` in `showEvent`, using the active-window reason, and only while `asking_` is set. That way the non-asking view, where the slider is disabled, is left alone. I prefer this to reordering the tab chain because it doesn't depend on widget creation order. Enter still reaches OK, assuming that button stays the default. For accessibility, the question title becomes the slider's name, its text becomes the description, and `info_` takes the group's right/wrong title.

The test should set asking mode and show the dialog, then wait for it to become active. It should assert that `focusWidget()` is the track bar. It then presses Right twice and Left once and checks the answer. I'm expecting 60, which relies on the slider's current initial value and step size, so I should confirm those before trusting the test. Finally it checks that the accessible name equals the question title.